The tray icon tells the user almost nothing about the monitor. It should act as a small status display. Its tip should name the state: monitoring a given folder, or paused. It should give the spam count out of the processed count, with thousands separators. It should add a note when the last scan failed. Its picture should be a lamp in the indicator's colour, so watching, processing, paused and failed each look different. Separately, the "Settings have been saved and applied." note should show beside the window's header on the page where Apply was pressed, and clear when the user moves to another page.

The settings pages now own two elided labels, AppliedNotes[0] and [1], one at the right of the Settings page's heading and one on the SpamAssassin page. The pages fill and clear them themselves. The main window has a header of its own with a text label. It seems better for the outcome of Apply to live there as a single note, shown while the user stays on the page where they pressed Apply. So TSettingsPages gives up its labels and exposes a ShowApplied callback that the window sets. The private helper that was called ShowApplied becomes TellApplied, which frees the name. The window keeps one applied_note_ beside the header and clears it when the page changes. The settings-pages tests then check what the callback received instead of reading labels. The window test presses the first Apply button, expects the note's full text and visibility, switches pages with Ctrl+1, and expects the note to be empty.

The tray is the larger part. TMain already holds a TKelTray, and the test reaches its QSystemTrayIcon through KelTray1()->Icon(). I don't think the tip and picture follow the monitor's state today; that still needs a look. The information the tray needs already passes through the window: the indicator colour, the statistics passed to SetStatistics, whether the monitor is paused, and the last result line. I'd rather have the window remember the few facts it needs than have the tray query other objects. Those facts are indicator_, spam_, processed_ and scan_failed_. A single UpdateTray then builds the tip and the picture from them.

The tip reads "Trawlex: monitoring <folder>, N spam of M" while monitoring. When paused the folder is dropped: "Trawlex: paused, N spam of M". When the last scan failed, "; the last scan failed" is appended. The counts use thousands separators, so 1200 of 34000 reads "1,200 spam of 34,000"; I'll format them with a grouping that gives commas, not the system locale. Spam is the third statistic and processed the first, matching the order of kCounterCaptions.

The picture is a lamp drawn in the indicator's colour, with a distinct look for a failed scan. Repainting on every SetStatistics call would be wasteful. So tray_state_ caches which picture is set, starting at -1, and the icon is rebuilt only when that state changes.

Failure probably has to be recognised from the result text that ShowLastResult receives. The failure message begins "Scan failed:", so that prefix is the likely marker, but I should check how the scanner reports failures elsewhere. An ordinary result such as "Non spam message." clears the flag. The tip and picture then return exactly to the paused ones, not to some fourth state. The processing state (yellow) needs its own picture even though its tip does not change.

The new test should pin the tip for each step: zero counts at start, small counts, grouped counts, paused, failed, and recovered. The four pictures for watching, processing, paused and failed must all differ from one another. The lamp's colour can be read at a fixed point of a 32-pixel pixmap, near the top-right corner at (25, 7): pure red when paused and pure green when watching. After the failure clears, the picture must equal the paused one again.